The program opens its synced database by hand, and a file it opens does not always end up able to queue local writes for upload. A file left current by a run without the replication client, or a file that has lost one of its capture triggers, can open with no upload queue or with a trigger missing. Local edits to such a file then never reach the server. Every file the program opens, new or old, should come out with the upload queue and all the capture triggers in place.

Today the application builds a LocalDatabase itself from openSyncedDatabaseConnection, passes installPowerSyncRawTableTriggers as a hook, and calls open(). That probably covers a new file and a file being upgraded, because schema work runs only when user_version differs from schemaVersion. A file already stamped current skips that work, so the hook probably never runs for it. If the file was written without the replication client, or a trigger such as tasks_update was dropped, nothing restores the ps_crud queue or the triggers, and writes escape upload. I want one entry point, openSyncedLocalDatabase(path, clock), declared next to openSyncedDatabase. It guarantees the replication client's tables and every capture trigger are present after open, including on a current file that lacks them. The application then calls only that. I am not leaving the application to keep wiring the connection and hook itself, because then the guarantee sits with each caller and not with the synced database.

The edge cases are the three starting states: no file at all, a current file made through a plain LocalDatabase on openSyncedDatabaseConnection, and a current file missing one trigger. The test has to rebuild each state from scratch, so it removes the main file and its -wal, -shm and -journal companions each time. The application drops its raw_table_triggers include.

The test should pin down what users depend on: after opening, the trigger count is 51 and an insert plus an update on tasks leave exactly 2 rows in ps_crud. It runs each state under SCOPED_TRACE, so a failure names the case that broke.